A dataset stream that declares many fields and no rows is counted as if each field definition cost the same as one value. In memory, a definition costs far more. So a small compressed list can unfold into gigabytes of field definitions while staying under the cell budget. Field definitions should count at their real weight against the cell limit, and the tests should check that budget.

Today the decoder counts a dataset's cells as fields times (rows + 1), so each field definition is charged as one cell. readFieldDefs rejects a field count against the cell budget only when it exceeds maxCells outright, and readRows and cellsOf use the same fields × (rows + 1) shape. A definition holds a name, a type and the field object built for it, some 260 bytes against 32 for a value. That puts the real memory roughly eight times over what the budget assumes. I am giving definitions a weight of kCellsPerFieldDef cells. I am also putting the formula in one place so that the row check, the field check and cellsOf cannot drift apart. Separately, I am adding a hard cap on fields per dataset, since the widest local table has under 100 fields.

The tests in DataSetList encode the old weight directly. The per-dataset cell count for the wide single-field case has to become 5 + kCellsPerFieldDef, not 5 + 1. The fields-only case, with 20 integer fields and no rows, must now fail at 20 × kCellsPerFieldDef − 1 cells and pass at exactly 20 × kCellsPerFieldDef. The old limits of 19 and 20 are now far below the new cost. Writing the limits in terms of the constant keeps the boundary pinned even if the weight is tuned later.